Chinese pinyin conversion gets several everyday office, shop and annual-report phrases wrong. "重发一遍" should read chong2 but "重发电机" must stay zhong4. "公司所处行业" needs chu3, and "请勿外传" needs chuan2 rather than the biography reading zhuan4. "把时间空出来" needs kong4, and "补周五的假" needs jia4 while "这是假的" stays jia3. "每10股转4股" needs zhuan3, and "老板催得紧" needs de5. These show up in business and everyday text, and the wrong readings sound plainly wrong to a native listener. The existing readings of the other uses of each character must not break.

ContextRule picks a reading for each polyphone from its neighbours. For 重, the chong2 branches cover 重来, a long next-character list (新复叠…), and some 去 patterns. 发 and 分 are not among them, so 重发 and 重分类 fall through. The risk is heavy compounds. 重发电机 is a heavy generator, so I accept 发 only when the character after it is not 电. I accept 分 only before 类, 配 or 组, so that 重分量 and similar stay zhong4.

For 处 the fallback gives chu3 only before 理于在置…, so 所处行业 reads chu4. I'm adding 所处 as a dictionary word in the word corrections, but a lone 处 after a lone 所 also needs a rule. I check c.alone, prev == 所 and c.previousLength == 1, so a longer word ending in 所, like 派出所处理, isn't caught. For 转, the text 每10股转4股 has a numeral on both sides and 股 earlier in the clause. The bonus-issue reading is zhuan3. This check goes before the spin rule, which returns zhuan4 only for a 转 that ends the clause. I look back up to 6 characters for 股.

假 currently gets jia4 only from the 期日条 list or a preceding 放休请…, or from the "两天假" pattern. 补周五的假 has 的 before it, and the default jia3 is right for 这是假的. So I require prev == 的 and that 假 ends the clause or is followed by a particle or 批. I also require either a leave verb (请补休销调) within 8 characters behind, or 批 within the next three characters, as in 我的假还没批. 这是假的 has 的 after 假, not before, so it is untouched.

For 得, 催得紧 and 逼得慌 are complements. A lone 得 after 催 or 逼 with anything following reads de5. When nothing follows, I leave it to the existing logic. For 空, 空出来 and 空出一个位置 mean to free up, which is kong4. 空出口 is an empty exit, so I require 来 or a numeral after 出, not just 出. 外传 is a dictionary word read as the biography. In WordInContext, when the character before the segment is a modal or prohibitive like 勿, 禁, 要, 得 or 准, I return chuan2 for k == 1. 《飞燕外传》 has no such character before it.

Alongside these rules, the dictionary corrections gain 所处, 尽调, 散客, 散货, 行货, 铺货, 泡涨 and 逐行. 尽调 is also boosted in AddGivenWords so segmentation finds it. 散客 and 散货 are handled purely by those entries.

The tests should pin each target phrase and its contrast. That means 重发一遍 against 重发电机, and 补周五的假 against 这是假的. They should also cover 所处行业, 请勿外传, 空出来, 每10股转4股, 散客和散货 and 催得紧, with the whole-sentence pinyin checked. That way a neighbouring syllable such as 行 in 行业 (hang2) or 股 (gu3) is verified too. I should also run the existing suites, since the 转 rule now comes before the spin check and the 重 rule before the 重来 check.